The flash geometry is one static setting for the whole program. Each load replaces it, so a second controller, or a command that only loads a file to check it, silently changes what a running update reads as its image size and sector count. The rest of the program also cannot follow an update except through message text and a bare percentage, and nothing hooks the moment just before the flash is first changed. I want each update to own its geometry and layout. Its progress should be readable as structured phase and percent data. A caller should be able to act just before flash-changing commands begin, for example to record that a run has started, so a crashed run can be traced.

Today the controller keeps the geometry in a file-level variable, currentGeometry, behind three static functions: flashImageSize, flashSectorCount and useFlashGeometryOf. loadFirmwareFile calls useFlashGeometryOf with the camera's model code and then reads flashImageSize as its size limit. Any FirmwareController anywhere, including the throwaway one in the command code's loadFile helper, therefore rewrites the geometry that every other instance sees. The layout offsets for the sync word are file constants too, separate from the geometry.

I am moving the geometry into the object. It becomes a member initialised from flashGeometryForModel(0), set in loadFirmwareFile, and exposed through a const flashGeometry() accessor. I prefer this to keeping the statics and "setting them carefully", because the root problem is shared state between independent controllers. The loadFile helper in the commands then copies the geometry out through an optional pointer, instead of relying on a global it happened to set. Once the loader has found the sync word, run() also stores a RegionLayout computed by firmware::regionLayout. So SyncWordAddressOffset goes away, and only DataAddressOffset and FirstWriteLength stay local.

For following a run I am adding a step signal carrying an UpdateStep, defined in a new updatestep.h header. It is emitted through two small helpers: enterPhase when a phase starts (Checking before the status check, Relocking after programming ends), and reportPercent just before each percentage message. I keep message and progress as they are so that existing listeners still work. I am adding a beforeFlashCommands callback, called after the user says yes and just before the unlock, so that a session object can record the run's start. I am also adding a protectionOffAtStart optional. run() resets it, and it gets set at the status check if the protection was already off, which suggests an earlier update did not finish. The value stays empty when a run never reaches that check, so "unknown" is not confused with "no".

Other code has to follow. The command code builds a FirmwareSession around the controller, points FlashProgress at the session, and takes a camera lock. The recording that flashFirmware did itself probably moves into the session, though that still needs a look. Any other caller of the removed statics must switch to the accessor.

In tests, the meta-method check must list step(UpdateStep) after the three existing signals and before cancel(). The success test should read imageSize and sectorCount from rig.controller.flashGeometry(). A useful further test is that two controllers loading files for different models keep separate geometries. Tests should also pin down the order of step emissions relative to the messages, and that lastProtectionOffAtStart has no value after a run that stops before the status check.